The SetupAPI step that reads an interface's detail is written out twice: once in the test support's system enumeration and once in the emulated-system test that collects devices. Both copies size the detail buffer from the reported length alone and then write the header into it, which breaks if that first query reports nothing. I want a single shared routine that both places use and that keeps the buffer large enough for the header in every case. While touching these files, bring the long lines and include order in line with the project's formatting.

Right now the test fixture in this file walks the interface set with SetupDiEnumDeviceInterfaces. For each entry it calls SetupDiGetDeviceInterfaceDetailA once to learn `needed`, allocates a vector of exactly `needed` bytes, writes `cbSize` into it, and calls again to fill both the detail and the SP_DEVINFO_DATA. It keeps only `info.DevInst` and `info.ClassGuid`. The support code's `systemEnumerate` repeats the same sequence and also keeps `detail->DevicePath`. The duplication is the immediate annoyance, but there is a real weakness too. If the sizing call leaves `needed` at 0, the vector is empty and writing `cbSize` goes past its storage.

I'll add `interfaceDetail(set, data, info)` next to `devsimTable`/`systemTable` in the support code and declare it in kernel_client.h. It returns the device path, or an empty string when the detail cannot be read, and it fills `info` along the way. It sizes the storage as `needed` plus the size of the detail header, so the `cbSize` write always lands inside the buffer. It still passes `needed` as the buffer size to SetupAPI. With `needed` at 0 that second call probably fails, and the routine returns an empty string rather than touching anything else. It also sets `info.cbSize` itself, so callers only zero-initialise the struct.

I'm returning a string instead of a BOOL plus an out-path because both callers want it that way. `systemEnumerate` already turns the path into a `std::string` and derives `*required` from its size, so `ok` can simply become `!found.empty()`. This fixture ignores the path and only needs to know the read worked, so `EXPECT_FALSE(interfaceDetail(...).empty())` replaces the `EXPECT_TRUE` on the second SetupAPI call. A genuine interface path is never empty, so using empty to mean failure loses nothing. The routine has to sit outside the anonymous namespace, in the devsimtest support, because this test includes "support/kernel_client.h" to reach it. The test also no longer needs to build its own detail struct.

The rest is formatting. I'll wrap the long `DeviceIoControl` expectation and the `SetupDiGetClassDevsA` call in `InstallingAgainReplacesAnotherProvider`. I'll put the devsim header in order among the other angle-bracket includes, with the local support header in its own group before gtest. The same wrapping and include grouping goes into the other touched files: the kernel access table test, the configuration test, the class-request helper, the stream header, and the Seen struct comment alignment.

Behaviour should not change for the tests. The enumeration fixture should still collect the same DevInst and ClassGuid pairs for each plugged device. `EnumerationAsksForTheSizeFirst` should still see `required` as the path length plus one, should still see a too-small buffer left untouched, and should still get ERROR_NO_MORE_ITEMS past the last index. Those existing tests exercise both callers of the shared routine, so they are what I'll rely on.